Reading a long mailer log is slower than it needs to be. Most lines outside a session are neither calls nor status lines, yet each one is still compared in full against the call entries of the language file before it is passed over. The SysOp line also looks up its value by rescanning the cut text on every session. I want these common lines skipped with almost no work, and the SysOp value read as cheaply. The parse results must stay exactly the same for every log and language file.

Today ParseState0 is one flattened function. For every line outside a session it runs Is against L608 (when TMVersion is at least kVersion2605), then L16, then L15, and only then checks IsStatus before the connect search. LeadsOf already gives a bit mask of the entries whose cut text starts with the first byte of the line's message, so I can tell from one mask test against the three call bits whether any call comparison could match. I'll split the work. A small ParseState0 tests the call bits, and failing that IsStatus. A noinline CallLine keeps the old order, L608 with its version gate, then L16, then L15. A noinline SessionStartLine holds the connect handling. Keeping the two cold paths out of line should keep the hot test small.

The edge I must keep is a line whose message's first byte matches a call lead but whose text does not. It could still be a status line. So CallLine falls back to IsStatus and SessionStartLine, as the old code fell through. The same goes for an L608 line under an older TMVersion.

For SysOpLine, MsgAfter finds its offset again on every call. LoadLng can work out that offset once per entry: MsgCol - 1, plus the lead's length, plus one unless the lead ends in a space. ValueOf then cuts at that offset, or gives an empty view past the end. I still need to check that this matches MsgAfter on every path, including an empty lead and short lines. Tests should show the output unchanged for all three call kinds, a status line that shares a first byte with a call lead, and SysOp leads with and without a trailing space.